On an 8-bit screen, the menu screens (title, save slots, stage select, data list, replay and stage-file lists, options) show no palette colour variant and no palette animation. The colour option also does nothing when it is changed. The chosen colour scheme should load at startup and change as soon as the option is changed. The palette should animate on every menu screen, as it is meant to.

At present each menu scene's draw routine blits or fills the back buffer and draws its text and cursor. Nothing there loads or advances a palette. In cDataListScene::DrawDataMenu the frame ends after the total line is drawn. GameInit reads g_OptionData, but on an 8-bit display it never uses m_nColor to pick a palette variant. cOptionScene::ApplyValue only handles the SE volume. I plan to add a small PaletteAnime module with a loader, LoadHbtPalette, and a per-frame stepper, StepPaletteAnimation.

One central hook in the scene manager would be tidier, but each scene presents its frame from its own routine at a slightly different point. So I call the stepper once per frame in each draw path: after the data list's total line, after ShowScreen or DrawScreen in the list scenes, and after the title menu blit and the save-list background. GameInit loads the palette only when nDDBpp == 8. If that load fails, startup returns false; the loader shows its own error box. ApplyValue reloads the palette when OPTION_COLOR changes. Tests should check that changing the colour option swaps the palette right away, and that each menu frame steps the animation exactly once.